Today the installer silently makes Quillmere the desktop's default browser, with no say for the user. It also gives no warning when the system package skerrow1 already provides Quillmere. With the window, the user should be asked before the default browser changes, and told up front about the packaged copy. Silent installs keep their old behaviour.

The install form header exposes hooks such as OpenUrl and OnClosed, so tests can stand in for the desktop. Nothing like that exists for the default-browser decision, and as things stand the install job always takes over the default. I want a std::function AskDefaultBrowser that takes the current default's desktop id, or an empty string, and returns whether to replace it. The real window answers it with a yes/no message box. Tests answer it directly, so no modal has to be driven. Setup should skip the question when the install is silent or when the default is already ours. Otherwise it asks, and it passes the answer to the job.

I also need a LabelPackage member. It tells the user, before anything is installed, that skerrow1 is present. The job's handling of that flag, refusing the package folder, and the package lookups probably live in other files and still need a look. The test should pin down three things: the question is asked with the current id, a "no" leaves the mimeapps default unchanged, and the package folder is refused.